UART decoding works today only on captures held sample by sample through ChannelQueries. A capture too long to keep in memory sample by sample cannot be decoded at all. It should be possible to decode UART on such long captures, from the line's changes, and get the same messages and results as the sample-based decode.

Today DecodeUartLine takes a ChannelQueries and a channel, and the sampler reads raw bytes through a data pointer and bit mask. That ties decoding to an in-memory sample array. For long captures the line is only known as its changes, held in an EdgeLine, so there is nothing to index. I will not write a second decoder. Instead I will make the bit sampler a template over a line type. ByteLine wraps the existing byte array, and the edge-based line offers the same high, ones, skipHigh, lastHighAtOrBefore and release operations. The frame logic then stays shared. This header gains DecodeUartEdges, which takes an EdgeLine and a small timing struct carrying period, firstTime, span in samples and hasPoints, because there is no ChannelQueries to ask.

The start-time lookup then has to work without a channel. That is why ChannelQueries gets a static IndexAt, and it must keep returning 0 for a bad step. Note that samples in the timing struct is one less than the sample count, so the size has to be derived carefully. A test should decode the same signal both ways and compare messages. It should include a frame whose stop bit is cut by the end of the data, and a start time partway through the capture.